On 32-bit builds, the HCL verdict console output prints 64-bit values wrongly. The error counts for address, moving-inversion, churn, realism, bit fade and integrity, the EDAC CE/UE and kernel-critical deltas, and the saturation round count are narrowed to 32 bits before printing. The seed loses its upper half, so the "seed 0x…" line cannot be used to reproduce a run. The verdict lines should print every count and the full seed exactly on both 32-bit and 64-bit targets. The JSON output, the summary and the progress lines have the same problem and need the same fix.

In `ConsoleHclOutput::verdict`, the patterns, bit fade, integrity and evidence lines cast each value to `long` and print it with `%ld`. The seed is cast to `unsigned long` and printed with `%016lx`. The fields behind these values (`run.addr_errors`, `run.fade_errors`, `c.ce_delta`, `run.rounds`, `run.base_seed` and the rest) are probably `int64_t` or `uint64_t`. The JSON writer already runs `run.fade_errors` through `std::max<int64_t>`. On LP64 the casts lose nothing. On a 32-bit target `long` is 32 bits, so each cast throws away the high half. A count above 2^31 wraps or goes negative. The seed is worse: the format asks for 16 hex digits but only the low 32 bits survive. The user gets a value padded with zeros that looks plausible but does not reproduce the run. The project now reports when a 32-bit process cannot map the whole budget, so 32-bit builds are a supported case, and this output has to be right there.

I could switch to `PRId64`/`PRIx64` from `<inttypes.h>`. That gives exact formats, but it splits every format string around macros. These strings are already long and carry prose, so that hurts readability. Instead I keep the cast-then-print pattern that is already in the code and widen it. Signed values become `long long` with `%lld`. The seed becomes `unsigned long long` with `%016llx`. `long long` is at least 64 bits on every target, so no value is cut short. The format and the cast still match by eye, and `-Wformat` checks them the same way. Values that are signed stay signed, so anything that can go negative still prints correctly.

Some things stay as they are. `plural()` still takes the raw counts, and the patterns line still makes the plural agree with the last count printed. The `%d` fields (`run.fade_secs`, `run.threads`) and the CE>0 caveat do not change. The same narrowing is in the JSON writer, the `print_summary` fault records and EDAC lines, and the realism and saturate progress messages, so I convert those in the same pass. A grep for remaining `static_cast<long>` and `static_cast<unsigned long>` in output code should catch anything I miss.

A test should build for a 32-bit target and render a verdict with a seed whose upper 32 bits are nonzero. It should check that all 16 hex digits appear. The same test should use at least one error count above `INT32_MAX` and check that its exact decimal value appears. It should also pin down that the realism plural still follows the realism count.